Decoding a JPEG is guarded only by the pixel budget and the library's own memory bound, so a small, crafted or truncated file can make the decoder and its consumer reserve far more memory, or churn through far more data, than the file could ever justify. Before any pixel buffer exists, the decoder should refuse such files with ImageTooLarge, counting what the caller's sink will hold, against limits the caller can set per decode.

Today decode_jpeg reads the header, checks the pixel budget, starts the library, and only afterwards builds the DecodedFrame from output_width and output_height. Nothing weighs the memory the whole decode will take. That total is the library's buffers, the decoder's own row vectors, and whatever the sink collects, a full bitmap or a reduced one plus converted copies. Only the sink knows its share, so I am giving DecodedRowSink a pure virtual bytes_held(const DecodedFrame&) that states the most it will hold. JpegDecodeOptions gains a limits field so callers and tests can tighten the budget. I am not guessing inside the decoder from the frame size, because a reducing sink holds far less than a collecting one, and a single guess would either refuse valid reductions or let collectors run over.

To make the frame available before start, I am building it from the header (image_width/height, orientation, embedded profile, Cmyk32 when inks stay inks). After start I am checking that JpegRowToRgb's format matches what was announced, so a sink never sizes for one layout and receives another. I am also checking the header against what the file's size can code, and I am passing the limits to the decompressor so it can bound the blocks the scans pass over. Every implementer has to add bytes_held: the collector, the reducing sinks and the test sinks. Tests should cover a header whose total exceeds a tight limit throwing ImageTooLarge before start() runs, a tiny file claiming huge dimensions, and a normal file still decoding.